The copies-dialog benchmark measures wall time only, next to a plain SQLite read of the same copies. Timings drift from machine to machine and run to run, so a real rise in the database work behind opening the dialog is hard to tell apart from noise. The benchmark should also report a stable count of the engine's steps for one open of the dialog, in the same way as the other search and listing benchmarks.

Today OpenCopiesDialog hands BenchBesidePlainRows an inline lambda. The lambda builds a VMCopiesDlg under a CopiesBenchOwner, shows it, processes events and returns the copy list's row count. BenchBesidePlainRows compares that against reading kPlainCopies with the plain statement. Nothing reports how much work the engine did. The EngineSteps header is getting a ReportEngineSteps helper that runs work once more on a Database, outside the timed loop, and stores the step count in a counter, "engine_steps" by default. To use it, I need the open action as a named lambda so that the timed run and the counted run do the same thing. I also need access to the engine, so CopiesLibrary gets an Engine() accessor returning m_engine. The other benchmarks are getting the same accessor.

Doing the count in a separate run after the benchmark, and not inside the loop, matters because counting slows every step and would skew the time. The extra open builds and destroys its own dialog under the same owner and the same ProgramDatabaseSwitch, so it should leave the library as it found it. The counter can still pick up any cache or first-run effects, but since it runs after the timed iteration, it is probably the warmed case. A check should confirm the counter appears and stays the same across repeated runs on the same library.